The rule for which preset-window scrollbar is drawn lit is buried in a compound boolean inside the paint loop and is hard to check by eye. It should read plainly: while a bar is being dragged it stays lit wherever the pointer goes; otherwise the bar under the pointer is lit. Painting behaviour stays the same.

Right now `paintScrollbars` passes `which == draggedScrollbar || (draggedScrollbar == List::none && which == hoveredScrollbar)` for each of `List::groups` and `List::presets`. That is correct but reads badly. I want to pick the single lit list once, before the loop: the dragged bar if there is one, otherwise the hovered one. Then each bar is lit exactly when it equals that choice, with a comment stating the rule. This is the same logic. With a drag in progress, the old second clause is false, so only the dragged bar matches. With no drag, the old first clause could only match `List::none`, which the loop never visits, so only the hovered bar matches. If nothing is hovered either, the lit value is `List::none` and neither bar lights, as before.

Nothing else in the painting path needs to change. The group-list drag in the wheel test should start at the thumb centre and move straight down, keeping the thumb's x rather than jumping to the track's centre x. It should still assert that the scroll ends at `maxOffset()` and that no group gets selected.